A zone wipe deletes the characters of the chosen WorldIDs, and it can also delete their accounts. Once it has run, nothing can be restored. Other destructive operations in the tool can be undone, but this one cannot. The wipe should write an undo file before it changes anything, and if that file cannot be written it should change nothing. The command should still be able to skip the undo file with the usual option. It should print where the undo file went. When the account databases are on the same server, the account deletion should be part of the same all-or-nothing operation and the same undo file.

Right now ZoneWipe::run builds a CharacterDeleter, deletes by zone WorldIDs, and returns the character count through an int pointer. If that step succeeds and account databases were requested, it logs and deletes the accounts as a separate step afterwards. Nothing records the deleted rows. The character part and the account part are also independent. If the characters commit and the accounts then fail, the data is left half-wiped and cannot be rolled back.

The request needs an undo switch that is on by default, and run needs a Result that carries both the deleted count and the undo file path so the command can print it. Before any deletion I start an UndoFile labelled with the WorldID list. If begin fails, I log the error and return false before anything has been touched. The deleter gets the undo file through setUndo when undo is enabled. For the accounts I first check AccountCleanup::accountsOnSessionServer against the account server config. When the accounts share the session connection's server, I hook them into the deleter's setBeforeCommit callback. That way deleteAccountsHere runs inside the characters' transaction on the same connection, and it writes into the same undo file. If it fails, stepError is set and the whole transaction fails. I prefer this to running the accounts afterwards with their own undo, because a single transaction with a single undo file is the only arrangement where "false means nothing deleted" holds for both parts. When the accounts are on another server, one transaction cannot span both connections. That path stays as it was, and I add a log line saying those account deletions are not in the undo file. The header comment must say this honestly.

Edge cases: with no account databases requested, the callback returns true at once. The "kept accounts" notice must appear on both paths. The local errorOccurred lambda's parameter currently shadows the new `error` variable, so I rename it. I set undoPath only after success. On the command side I need addUndoOption, pass the inverse of no-undo into the request, call printUndoFile with result.undoPath, and use AccountCleanup::countAccounts for the dry-run counts instead of the command's private copy. The nameCharacterSet lookup then needs an explicit database argument.

Tests should check the following. When UndoFile::begin fails, zero rows change. With accounts on the same server, characters and accounts are deleted together and the undo file restores both. A forced account failure rolls back the characters too. With no-undo set, there is no undo path. With accounts on a remote server, the old sequence still runs and its notice is logged.